The station reads its configuration files in several places. settings.dat, display.ini, map.ini and history.ini are read by the station itself, and print.ini is read by the printout on every alarm. The map and print code also fall back to reading map.ini on their own. There is no single source for these values, so a changed setting reaches some parts and not others.

All of the station's files should be read and written in one place, and their values handed to whoever uses them. A change saved in the settings dialog should take effect at once. If an alarm is being announced at that moment, the change should wait until the announcement has ended, so the settings never shift partway through an alarm.

Today `Station::readFiles` rebuilds everything on each `reload()`. It reads display.ini through `DisplaySettings::read` and map.ini once into a `KeyValueFile`, then parses both `MapConfig` and `RouteSettings` from it. It passes the map to both geocoders and the water index, tells the printout whether water is expected, and rebuilds the route only when no route exists yet or the route settings differ. After that, `reload()` hands the strength to the crew watch. history.ini is read separately when the `HistoryRecorder` is created. print.ini is not read here at all: the printout reads it with each alarm, and `PrintMaps::gather` reads map.ini itself when it has no config source. Nobody knows which file actually changed, and nothing protects a running announcement from a reload in the middle of it.

I want one `Configuration` object, owned by the station and exposed through `config()`, that loads all five files. It should emit `changed(ConfigFile)` for each file whose values differ. The station listens and runs a per-file `apply(file)`, then emits `configured()`. So `reload()` becomes `m_config->reload()` plus `noteSilence()`, and `readFiles()` just calls `apply` for every entry in `configFiles()`. I considered keeping the whole-world reread and comparing results, as the route code already does, but that spreads the diffing across every consumer. Per-file signals also give me the place to hold changes back. I connect the `AnnouncementQueue`'s `begun` and `idle` to `hold(true)` and `hold(false)`, so `changed` is deferred while an alarm plays.

During `load()` the station sets `m_loading` so the `changed` signals from the first load are ignored. `readFiles()` then applies everything once and a single `configured()` follows. The history recorder takes `HistorySettings::from(values(History))` instead of reading the file again. Readers elsewhere move to `from(ConfigValues)`. The printout gets `setSettings` and a map-config source, and `PrintMaps` falls back to a default `MapConfig` rather than reading the disk. The benches and the print test fixture must load a `Configuration` themselves. The tile bench and the tile map test use `ConfigValues::read`.

Tests should pin several things down. Rewriting print.ini and then calling `config.reload()` must change what the printout uses. A reload during an announcement must not apply until the queue goes idle. An unchanged file must trigger no `apply` for that file. The route should still be rebuilt only when its settings differ, and the first `load()` should emit `configured()` only once.